In the errors dialog, the OK button should sit in the horizontal centre of the window, with the chart toggle button at the right edge. Today OK is not truly centred. Also, when the chart is shown or hidden and the window changes width, it can end up partly off screen. The dialog should always stay fully on screen, whatever changes its size.

Right now the buttons go in a QGridLayout. Columns 0 and 2 both stretch, OK sits in column 1, and chartButton_ sits in column 2, aligned right. The trouble is that the chart button takes up column 2, so that column is wider than column 0, and OK drifts off centre. I'll use a QHBoxLayout with zero spacing instead. It gets a fixed leading space equal to chartButton_->minimumWidth(), then a stretch, OK, another stretch, and the chart button. The minimum width is set just before in the loop, so it's known at that point and is at least the button's size hint. The left space then matches the chart button, and OK sits in the middle. One catch: if the chart button ever grows past its minimum width, the balance breaks. I think that's fine here.

For staying on screen, SetChartShown forces layout()->activate() and then calls KeepOnScreen. That only covers the chart toggle. I'll move KeepOnScreen into an override of resizeEvent that calls QDialog::resizeEvent first. That way every size change is handled and the forced activate isn't needed. The class declaration in the header also needs the resizeEvent override. A test should check that OK is centred and that the dialog stays on screen after the chart is toggled.